When a program's verify already skips the most bytes it can, clicking "Skip byte" beside a "Differs at byte N" result does nothing at all. The user gets no feedback and cannot tell why the byte was not skipped. The click should explain this in a message and leave the program unchanged.

Right now SkipByte reads the current set for the program, builds from it, and calls MarkDontCare with verifyRow.SkipAt(). If the result is SysExChange::Full or SysExChange::Invalid, it returns quietly. Full means the program already has the most don't-care marks it keeps. Returning early is correct, because nothing should be published. The silence is the problem. I will split Full off from Invalid. On Full I build a text that names the byte from SkipAt() and the limit from kMaxDontCareBytes, pass it to SPlugin::ShowMessage, and return. Invalid keeps its silent return. Building the text from the constant, and not writing 16 into the string, keeps the message right if the limit ever changes. The text is assembled with std::to_string, so the file needs `<string>`.

The test should first publish a set already carrying kMaxDontCareBytes marks. It then produces "Differs at byte 12" and clicks Skip. Two things need checking. The info dialog must show the exact text. The don't-care count must still equal kMaxDontCareBytes. After closing the box, the test republishes with no marks and checks that the ordinary skip path still works.